Tests that rerun themselves in a child process, whether on a small disk or in a private mount namespace, trip over the shared test server. The child's sandbox makes year databases with the same names as the parent's. Some test files work around this with their own close-and-reopen helpers, and others simply skip the full-disk case on a server. I want every such rerun to work on a server without per-test workarounds, so the full-disk and read-only cases are covered on both engines.

Right now this test file has its own `rerun` helper, and the adjust-items test has a similar `rerunOnSmallDisk`. On a server, the helper closes the sandbox with `closeSandbox(sb)`, runs the child, and then opens a fresh sandbox with `openSandbox(kFirm)`. That throws away the parent's sandbox state. Every test file has to remember to do it. Two print tests just `QSKIP` on a server instead. The root cause is that a server holds only one database of a given name, and the child's sandbox tries to create names the parent already holds.

I'd rather fix this once, inside the shared rerun path in testkit. Before the child starts, the parent's live server databases get renamed out of the way, to a per-pid suffixed name, and the program's year connection is closed. When the child finishes, the names are restored and the connection reopened, with a scope guard that fails hard if that cannot be done. Sandboxes therefore have to record their server databases somewhere testkit can see. With that in place, this file calls `testkit::runInOwnMountNamespace` and `testkit::runOnSmallDisk` directly, and the `rerun` and `onSmallDisk` helpers go away.

One edge case is a test that still holds a transaction open on the year database. Lending refuses in that case and returns a failure message. A test that keeps a transaction open must therefore roll it back before the rerun and begin a new one afterwards for cleanup, which the `printOnAFullDisk` print test now does. What needs checking is that the full-disk and read-only cases pass on a server and that the parent's data is intact afterwards.